Annotations can only be described by a start and an end point. That rules out freehand kinds such as a pen or a highlighter, which need a list of points. I want every annotation kind to own its drawing, moving and hit-testing behaviour, so new kinds can be added without touching each tool. The selection tool should also move any annotation correctly, whatever its geometry.

Right now the selection tool gets its name and icon from the AnnotationTool enum. When dragging, it works out an offset from the snapshot and calls moveAnnotation with that snapshot's id and a shifted start and end. This only works for kinds whose geometry is two points. A pen stroke stores points, so shifting start and end would leave its path where it was. The enum is going away in favour of shape objects, looked up by a kind string. Select is not a shape, so the selection tool gets its own label "Sélection" and its own "cursorarrow" icon.

For moving, I copy the snapshot and ask its shape to translate the copy by the pointer's distance from m_start. I still measure from the snapshot rather than accumulating, and I still do not clamp. Then I pass the whole annotation to moveAnnotation. That signature has to change on the canvas, and the canvas side probably still needs a look. Tests should check that moving a pen stroke shifts every one of its points.